Closing the main window with the close box ends the program at once, and any unsaved league changes are lost without a word. Users should be offered a chance to save a changed league, or to cancel and stay in the program. The main window should also show which team the commands currently act on, even when that team is not selected in the lists.

Today QtMainForm::closeEvent checks only unloaded_. On the first close it sets that flag, runs OnUnload, and the window goes away. Main registers an empty OnUnload, so a changed league is dropped silently. I want the close box to ask the form's OnQueryUnload first, and to call event->ignore() when the answer is false. Close() is the trouble: code calls it after the query has already happened, or in order to end the program on purpose, and there it must not ask again. So I set a closingFromCode_ flag around close() inside Close(), and closeEvent skips the query while the flag is set. I copy OnQueryUnload into a local before calling it, in case the handler replaces itself. I also skip the query once unloaded_ is true, so a repeated close event cannot ask twice.

For the status line, the area grows from 440 to 468 so a label fits at (36, 428) in 11-point text, looked up by kCurrentTeamLabel. Main wires OnQueryUnload to QueryExit. Tests should check that a refused query keeps the window open, that an accepted one unloads exactly once, and that Close() never asks.